The preference store on Linux is moving from one SQLite database per scope to plain files, one per key. The helper program that the preference tests run as a second process still reaches into the store through SQLite. Its "hold" command opens a database path and takes an exclusive transaction on it, which means nothing once the store is a folder of files. The helper needs to hold the store's own lock instead. It also needs a way to remove a key from another process, so tests can check removal across processes the way they already check writes.

Today the helper handles set, get, fill and watch through the public preference calls. The odd one is "hold <database> <seconds>": it opens the database file directly with sqlite3_open, runs BEGIN EXCLUSIVE, prints "locked", sleeps, then rolls back and closes. That was a cheap way to make the store busy. With the store now plain files under "<scope>/<host>/<domain>/<key>", there is no database file to open and no SQLite transaction to hold. The sqlite3 include and that code have to go.

I am replacing hold with "lock <anyUser> <seconds>". It takes the store's lock through LockPrefStore with a 2.0 second wait and releases it with UnlockPrefStore. Going through the store's own entry point means the tests exercise the same lock that writers honour, instead of the helper guessing at the lock's file layout. The argument changes from a database path to the scope flag, matching the other commands. If the lock cannot be had, the helper exits 1 without printing "locked", so a test that waits for that line can tell failure from success. The usage comment at the top changes to match.

I am also adding "remove <anyUser> <app> <key>", which calls RemoveSystemPreference and exits 0 when the key is gone, else 1, mirroring set. The tests that used "hold" with a database path probably need to switch to "lock" with the scope. Tests should check that a key removed in the second process reads as absent here. They should also check that while the helper holds the lock, a write from this process behaves as the store promises, and that it succeeds once the helper exits.